Deleting a folder tree, and `rm` on a single file, currently unlock any locked file they meet and delete it. A lock belongs to the file itself, not to one name. So when a locked file is also a hard link to a name elsewhere, inside the tree or outside it, that other name silently loses its lock. In that case the deletion should be refused with fLckdErr and the lock left alone, the way `rm -rf` is refused. A file that is refused only because its resource fork's sidecar is locked should be deleted, as locked files are.

Today, in the level walk of FSDeleteContainerLevel, a non-folder whose delete came back fLckdErr with kFSNodeLockedMask set drops into the shared path. It records nodeFlags, clears the lock with set_flags, and calls FSDeleteObject, restoring the flags if that fails. Any other refusal of a non-folder, including fLckdErr when the node itself is not locked (its fork's sidecar is), is stored as the result and the item stays. `rm` on a single file does its own FSGetCatalogInfo, clears the lock and deletes, with no check at all. Neither path asks whether the locked inode, or a locked fork, has another name, so stripping the flag unlocks that name too.

I'll move all of this into one helper in the bulk-delete header, VantrelFSDeleteLockedObject. It unlocks the item and its sidecar where locked, deletes, and puts each lock back on whatever still has a name. It refuses up front with fLckdErr when a locked file or fork has another link. Both the walk and `rm` can then call it after FSDeleteObject returns fLckdErr, instead of each keeping its own unlock-and-delete. In the walk every non-folder now settles in one branch. So the file half of the shared path goes away: the directory check, the FSDeleteObject call and the relock. What remains always opens an iterator, and descends if that succeeds. The `!folder` term in `level->refused` goes too. An fnfErr from the non-folder branch means the item vanished meanwhile, so I treat it as noErr.

Tests need to cover several cases. A listed file that is locked and hard-linked to a file outside must give fLckdErr, keep its name, and leave the outside lock on. The same goes for a file whose locked fork sidecar is a link to another file's fork. The existing row for a plain locked fork now expects noErr. The skip condition has to accept a victim that is locked even when its sidecar is not. For `rm`, both a lone linked file and a tree holding one should exit 1 with fLckdErr, and the outside file should stay immutable.